Splitting a line into tokens on either of two separators always allocates a new std::string for every field. Callers that only look at or compare a field pay for a copy they don't need. Provide a non-copying way to get the next field, with the same positions and edge handling as today.

Today NextToken2 takes a string_view, clamps position to at least 1, and handles position past the end of the line. It then scans for either separator and builds a std::string from line.substr. Finally it moves position to just past the separator, or to length + 2 when it runs off the end. The only cost is the copy. Rather than writing a second copy of the scan, I move the body into a view-returning NextTokenView2 and make NextToken2 a thin wrapper that builds a string from it. That way the two cannot drift apart. The view points into the caller's line, so callers must keep that buffer alive while they use the view. The past-end branch has to return an empty view.

The new function also needs a declaration in the header, next to NextToken2. Callers that parse in hot paths, probably the name lookups during start-up, can then switch to it. A test should check that the string and view forms give the same fields and the same position for several cases: consecutive separators (empty field), a trailing field with no separator (position becomes length + 2), position below 1, position beyond length, and an empty line.